RTSPS clients can currently use only the connection's master key from the DESCRIBE SDP, and packets never carry a master key identifier. Clients that hand over their own keys in SETUP, possibly with an MKI, need to be supported. Outbound SRTP and SRTCP packets then grow by up to the MKI length, so every buffer that holds a protected packet has to leave room for that larger worst case.

At present the SRTP sizes (kSrtpMasterKeySize, kSrtpAuthTagSize, kSrtcpTrailerSize, kSrtpMaxSsrcs) live in the SRTP header. Callers size their buffers from the fixed 10-byte tag and 14-byte SRTCP trailer: the media session's slot is kRtpHeadroom + kMaxRtpPacketSize + kSrtpAuthTagSize, and protectReport passes kRtcpReportBufferSize + kSrtcpTrailerSize. Once a client key may carry an MKI between packet and tag, these fixed sizes are too small. I am moving the SRTP constants into this shared constants file so that the media session and the SRTP code can size buffers from one place. Here I add a cap of 4 bytes on the MKI, kSrtpMaxOverhead (MKI plus tag) and kSrtcpMaxTrailer (4 + kSrtpMaxOverhead) for the worst case.

Capping the MKI at a constant gives buffers a compile-time bound, so they need no runtime sizing. The SRTP header then includes this file. The sender clamps the MKI length to the cap and reports overhead() for length checks. kSecuredReportBufferSize probably has to grow to kSrtcpMaxTrailer. Tests should cover a 4-byte MKI on RTP and RTCP, where the MKI sits before the tag and outside the authenticated bytes. They should also check the capacity rejection just below length + overhead().